When someone mistypes a command name, for example `ostrada-cli chekc`, the CLI reports in Korean that a command is missing, as though none had been given. That misleads the user. The message should name the word they typed as an unknown command. If only stray options were given, it should name the unexpected one. The missing-command message should stay for the case where nothing at all was given.

Right now `KoreanParseError` handles a `RequiredError` by checking the message against the "X is required" pattern. When that pattern doesn't match, it always falls back to `Txt::kCliMissingCommand`. CLI11 raises the "subcommand is required" error even when the user did type a word, because a word that matches no subcommand is left aside instead of being parsed. The error text alone can't tell "nothing typed" apart from "typo". That leftover word is what I need, and `app.remaining(true)` holds it. So I'll pass those unparsed words into the function. The header signature and its comment change, a `<vector>` include goes in, and the call in `main` changes too.

The named-option case stays first and stays unchanged. After it, I look for the first leftover that doesn't start with '-' and report it with `kCliUnknownCommand`. If every leftover is dash-prefixed, I report the first one as unexpected with `kCliUnexpected`. Only an empty list still gives the missing-command text. Tests should pin down four cases: a bare run, a misspelled command, stray options only (e.g. `--bogus`), and options mixed with a typo, where the word should win.